In tool windows such as the Jump to Time dialog, button labels do not appear: the Ok and Cancel buttons show only their bevels. This leaves the dialogs hard to use. The labels should be drawn, and a test should catch a regression.

Today ToolWindow keeps its picture as a plain MemoryImage and hands it to the widget manager as the screen image. The buttons draw their labels with system text, which probably renders only into a display image, DDImage. On a MemoryImage the text draw does nothing, so only the bevels appear. I could make the text path handle memory images too, but that means touching the graphics layer. It is simpler to back the window with a DDImage. That needs a forward declaration and an out-of-line Picture(), so the header does not need DDImage's full definition. Callers still get a const MemoryImage&. I also move MarkerListDialog's list.Resize after the scrollbar is attached. Resize tells the scrollbar the page size, so the scrollbar has to be set first.

The test should look inside the Ok button's bevel, 4 pixels in on each side. It counts pixels whose low byte is below 0x60 and expects more than 10 of them. That shows dark label pixels are drawn without depending on the exact glyph shapes.